When a wrapping column's height changes after its content was measured, for example when its parent stretches or resizes it, its lines do not re-break unless one of its in-flow children has a percentage height. The content should follow the new height every time, because line breaking itself depends on that height.

The height-dependence check, probably `content_follows_height`, has an early return for `is_wrapping_column(style)`. It answers only with `has_percent_height_child(slot)`, which looks for an in-flow child, not `Display::None` and not absolutely positioned, with a `Percent` height. The comment beside it admits that a wrapping column's lines break at whatever height they come to. Yet a wrapping column whose children all have fixed or auto heights is reported as not following its height. Its layout then probably stays cached with stale breaks when the height changes.

I'm dropping the early return so wrapping columns go through the same logic as other containers. I still need to confirm that this path gives true for a wrapping column; it likely does, since the child loop already treats a wrapping column child as height-dependent. Without that branch, `has_percent_height_child` has no callers, so I'll remove it too. A test should stretch a wrapping column with fixed-height children to a new height and check that its lines re-break. It should also check that columns using percentage-height children still follow their height.